When contbld is given a document name that is a named pipe, it hangs waiting for a writer instead of failing. It should refuse anything that is not a regular file right away, exit with code 1 and report "Could not find text file!". A build should never stall on a stray FIFO.

Today OpenForReading calls OpenWithFlags, and that runs a plain blocking open(). Opening a FIFO for read-only blocks until some writer opens the other end. Because of that, the fstat directory check never runs and contbld simply hangs. The fix is to pass O_NONBLOCK when only a regular file is acceptable. Then fstat can reject anything that is not S_ISREG with kIoAccessDenied, and O_NONBLOCK is cleared again on a good fd so later reads behave as before. I'm not adding a separate stat() before open(), because it leaves a gap between the check and the open, and a FIFO would still block.

Some callers really do read streams. The plaintxt filter's OpenFiles reading SourceName is one of them. I'll give those a separate OpenStreamForReading that keeps the old behaviour. That also means /dev/null is refused as a document but accepted as a stream. Other OpenForReading callers still need a look for the same reason. Tests should pin down four things: a FIFO at the file layer gives kIoAccessDenied without blocking, /dev/null is refused as a document, /dev/null opens as a stream, and contbld run against a FIFO exits with code 1 and the message, under a timeout.